The settings page gives no way to fetch the sites' cities and sections again. When a site changes its layout, or a site that stopped answering comes back, the user is stuck with stale catalogs. The user wants a button on the settings page that downloads them again. It must replace the current catalogs only when the whole download succeeds, and it must keep the ticks on rows that are listed again.

The control id enum groups its ids by page. The settings-page ids run up to kIdKijijiToday at 1407, and the kEveryId table lists every id in ranges. A new settings button needs its own id. I'm giving it 1408, kIdDownloadCatalogs, the next free number in that block and just before the "Diagnostics" section. I'm adding it to kEveryId after kIdKijijiToday so that anything walking every id also covers it. Probably that includes creation and help lookups, but I still need to check what uses that table.

The same id is needed in several other places. The settings-page table needs a push button labelled "Download Sections and Cities...". The layout places it after Apply on the button row. Command dispatch has to route it to DownloadCatalogsCommand, and the help table needs an entry for it. That command opens the download dialog modally. Cancel or a failed download leaves everything unchanged. A download that succeeds saves the marks, replaces the catalogs, refills the trees and re-shows only the site-related settings, so other settings edits the user hasn't applied stay as typed. The UI test should pin down that Cancel leaves the city file and tree untouched, and that a full download replaces them while the Seattle and Bicycles ticks survive.